The correlation tracker rebuilds its filter from the learned numerator and denominator at the start of every search, even though those only change when the tracker learns. Repeated searches between updates redo that work each time, and the filter used by a search depends on when it is called, not on when learning happened. The filter should be rebuilt once after each learning step and searches should only use it. The same small pieces of arithmetic are also copied across the file, and one constant's comment describes the wrong constant. Tidy both without changing tracking results.

Right now `Find` opens with a call to `Confine()`, which makes `filter_` from the learned `numerator_` and `denominator_`. Those only change inside `Learn`, so every call to `Find` after the first since the last `Learn` recomputes the same filter. Calling it there also means the filter's freshness depends on the caller. I want `Confine()` called at the end of the translation part of `Learn`, right after the denominator is blended, and removed from `Find`. The header comment on `Confine` should then say it runs after every `Learn`. One thing still needs a look: I believe `Start` goes through `Learn` with a rate of 1, so `filter_` exists before the first `Find`. If it does not, `Find` would read an empty filter, and I have to confirm that before relying on this.

While I am in `Learn`, the same blend appears four times in two slightly different forms: take the new value when nothing is stored yet or when the rate is at least 1, otherwise `cv::addWeighted` with 1 − rate and rate. I'll fold it into one helper that clones on first use. That changes two small things. The denominator and the size numerator and denominator used to be assigned without a clone, so they shared a buffer with a local; cloning costs a copy but makes ownership plain. Also, the size numerator and size denominator used to be decided together by `sizeDenominator_.empty()`. Now each is decided by its own emptiness. Both are always filled in the same call, so they should stay in step, but I should keep that in mind.

The cyclic index expression, where i is returned while it is at most n / 2 and i − n after that, appears in the label construction in `Start`, in the size taper, in `SizeSamples`, and in `Scale`. One helper removes four copies that must agree exactly. For the 2-D label I keep the same comparison against `cells_.width / 2` and `cells_.height / 2`, so an even-sized window still treats the middle index as positive, as it does now.

The sub-cell parabola fit is currently a lambda inside `Find`, and `Scale` writes the same formula out inline. I'll turn it into a free function and use it in both places. The guard stays as it is: the fit only shifts the peak when the curvature is strictly negative, and otherwise returns 0. That covers flat or convex neighbourhoods and avoids a division by zero. Neighbours are still taken modulo the length in both uses, so a peak at index 0 or at the last index wraps as before. The wrap of x and y beyond half the window in `Find` stays unchanged.

Lastly, the comment "the regression's regularisation" sits on `kSizeCells`, which is a cell count. It belongs on `kLambda`. I'll move it there and leave `kSizeCells` without one.

Tests should show that tracking output is the same for a fixed sequence before and after the change, both centres and scale factors. They should also show that calling `Find` twice without learning in between gives identical responses, and that a `Find` right after `Start` works. For the helpers, I want to check that cyclic indexing gives 0, positive values up to n / 2, then negatives down to −(n−1)/2 for odd n. The peak offset should be 0 for a flat triple and lie within half a cell of the peak for a proper maximum.